The public names in the editing code are misspelled and inconsistent. The settings record has accessors such as exposureAmmount, HdrAmount, applyHDR, saturateAmmount, redColorAmmountSaturation and strPresetTitle. The history exposes indexMonitoredActionShow and arrayMonitoredActions. The image button is IMGButton in img_button.h, and one field is named txtHightlights. These names are hard to read, hard to search for, and easy to mistype. I want the API renamed to correctly spelled, consistently cased names across the project, with behaviour unchanged. The JSON keys in saved settings files must keep reading exactly as before.

Today this main screen test reaches into several renamed areas. It includes the image button header as controls/img_button.h and looks buttons up as IMGButton. It checks the reset preset through applyHDR(). It reads the history position with indexMonitoredActionShow(). It inspects a settings snapshot through exposureAmmount() and HdrAmount(). None of these tests checks anything wrong. They only speak the old vocabulary, so once the headers are renamed they will stop compiling.

The cause is the rename itself. The button class and its header become ImageButton and controls/image_button.h. On SettingObject, the "Ammount" suffix goes away (exposure(), glow(), contrast(), saturation()), vignetteAmount() becomes vignette(), HdrAmount() becomes hdrAmount(), and applyHDR() becomes applyHdr(). The history index becomes currentIndex(), its array becomes entries(), and each entry's settingObj() becomes settings(). In this file that means swapping the include, the two named<ImageButton> lookups, applyHdr() on the reset preset, currentIndex() in the parameterised history test, and exposure() and hdrAmount() on the snapshot. Calls that keep their names, such as applyColorCorrection(), colorFilterMode() and dateString(), stay as they are.

I could keep the old accessors as deprecated aliases and migrate the tests gradually. I don't want that. Two names for every getter would keep the confusion alive, and the tests are the best place to prove the old names are fully gone. So every call site moves at once.

The edge case that matters is persistence. The settings-file tests still feed JSON with "contrastAmmount" and "HdrAmount" keys, and they still expect "contrastAmount" to be reported as unknown. So the serialised key names must not follow the C++ rename. Only the accessors change. I need to check that the reader maps the old keys to the new setters.

Object names are a second trap. The tests find widgets by string, and here "btnFullImg", "sliderHDRAmount" and the window button names stay the same. In the panel tests, though, the field "txtHightlights" becomes "txtHighlights", so the UI file's object name has to change with it. I still need to check any other lookups by that string.

Other test files change alongside this one: the panel, binding, settings-file and history tests. The history test should keep pinning down index behaviour: currentIndex() equals count minus one after recording, it stops at 0 when stepping back, and stepping forward past the newest entry returns nullptr. Here the snapshot must still report exposure 10 and HDR amount 15. Beyond compiling, no test result should change.